The batch compare program keeps the whole report in memory and writes it only after the run ends. A large directory compare can grow without bound before any output appears, and it can hit the store's line limit. The report, and the Secondary lines when --secondary is given with a side-by-side report, should go out line by line as they are made. The exit status and the final message, which comes last, must not change.

Today RunBatchCompare calls RunHeadless, which collects everything in outcome.report. Only afterwards does it check the compared files against the Secondary file with RefusesSecondary. Then WriteBatchReport writes the Primary lines to `out` and returns 2 if the stream failed. With --secondary and Sbsl it also writes the Secondary lines through WriteSecondaryFile. To stream instead, I'm giving ReportStore an optional sink. When one is set, Append hands each cut line to the sink and counts what has passed, and it no longer keeps the line in memory. The capacity check and the full-store message use those counts, so LineCount and PrimaryLineCount have to work in both modes.

The batch side gets a writer that is given `out` and the Secondary path. It reports stream failure and the Sbsl decision when the run finishes, so WriteBatchReport and its declaration go away. Some ordering has to move. The Secondary refusal has to happen before any line is written, so it becomes an accepts_pairs callback that runs before the report starts. AppendToLine is probably no longer possible once lines have left the store, so WriteListingLine stops returning a place. I'll add a test that writes the same report once with a sink and once without. It should check that the sink receives exactly the lists the store would have held, including the wide cut line and the summary and final lines, that the Primary line count matches, and that the streamed lists stay empty.